The tariff model tests still pin down how freeing a record or a table and finding an ISP tariff by Id behave. Those helpers are probably being dropped or reworked, since tariff records already own their data and clearing one is little more than resetting it, so the tests would only hold the old behaviour in place. What is wanted is model tests that check what matters: a loaded record keeps its invariants, whatever its section holds. The store tests should gain a seeded randomized check that loaded records stay sound.

Right now two model tests exercise bookkeeping helpers. FreeTariffLeavesAnEmptyRecord fills a TariffRecord's Id, Description, frame arrays, a schedule day, DayExceptions and Connections. It then expects FreeTariff to zero or empty all of them, and expects FreeTariffTable to empty Isps and the Phone description. FindByIdTakesTheFirstAndNeverThePhone checks that FindTariffById returns the first match among Isps and never matches the Phone record, even for Id 0. The surrounding tests, such as the out-of-range frame fallback, cover model behaviour the rest of the code really relies on.

I'm removing both tests because they tie the suite to helpers whose contract I no longer want to guarantee. With vector members, a freed record is simply a default-constructed one, and a lookup by Id is a one-line search that callers can do themselves. I still need to look at where these helpers are called and whether they stay in the model header. Their declarations and call sites probably have to go or change in step, or the build breaks. I'm not rewriting the tests against a new API, because the risky part is loading, not clearing.

That risk goes to the store tests instead. A seeded generator builds ISP1 sections by giving the known keys values made of random pieces, then loads them with LoadTariff. Either the load fails with only error 105, when NumFrames or NumExceptions exceeds MAX_TARIFF_COUNT, or the record holds. It needs at least one frame, array sizes that match the counts, frame charges that are finite and non-negative, schedule frames in range, SecsPerUnit of at least 1, consistent prepaid flags and an ordered period. Fewer than 50 of the 150 rounds may be refused.